In FastTracker 2, a global volume change (Gxx, or a tick of the Hxy slide) is heard one tick late by channels to the left of the one carrying the effect, and also by that channel itself. Channels to its right hear it on the same tick. Our replayer already delays the change for channels to the left, but the effect's own channel picks up the new value on the same tick. The first audible volume step therefore comes one tick too early on that channel. I want the timing to match FT2 exactly so that playback is accurate tick for tick.

Right now `tick()` walks the channels in order. For each one it reads the row or runs the effect tick, then calls `updateVoice(ch)`. `effectFirstTick` writes `globalVolume_` directly for `kGlobalVolume`, and `effectTick` does the same for `kGlobalSlide`. Channels to the left of the effect were already updated this tick, so they lag by one tick, which is correct. The effect's own channel, though, calls `updateVoice` after the write and hears the new value at once. The existing test reflects this: G20 gives {32, 32}, and the slide case steps down a tick earlier than FT2 would.

The smallest fix that keeps the channel-by-channel model is to stage the value. Both effects write to a pending `newGlobalVolume_`, and -1 means nothing is pending. After each channel's `updateVoice`, the loop commits any pending value into `globalVolume_`. The own channel then sees the old value this tick, channels to its right see the new one, and channels to its left get it next tick. The slide still computes from the committed `globalVolume_`. If two channels touch global volume in one tick, the left one commits before the right one reads, which matches the in-order model. `restart()` must clear the pending value to -1 so a stale change can't leak into a restarted song. I could have deferred the whole update to the end of the tick, but that would wrongly delay channels to the right.

For tests, the G20 case becomes {64, 32, 32}. The slide case's expected volume needs one extra 64 before 56, and its name should say H08 to match its param of 0x08. I also want a three-channel test with G10 on the middle channel. On the first tick, channels 0 and 1 should stay at 1.0 and channel 2 should drop to 0.25. On the next tick, channel 0 should be at 0.25.